When a test drives a modal dialog and the handler leaves the dialog open, the test never finishes. Tests that use dialogs should always return, whatever the handler does. The helper that drives modal windows should also be shared between test files instead of living in one fixture.

The fixture's whileModal template starts a 10 ms QTimer. The timer polls QApplication::activeModalWidget until it finds a widget of type W, or gives up after more than 500 misses. Meanwhile command() runs, usually entering a nested exec loop. When the dialog shows up, the handler gets it, and then nothing more happens. If the handler does not accept or reject, exec() never returns, command() never returns, and the test hangs. The EXPECT_TRUE(seen) check only catches a dialog that never appeared, not one that stayed open.

I'm moving the body into a shared header template, WhileModal, and making the fixture method a thin wrapper so the existing callers keep working. After the handler returns, if the window is still visible, I queue w->done(2) with QTimer::singleShot(0, w, …). Queuing it lets exec unwind cleanly, and using w as the context means the call is dropped if w is already destroyed. The value 2 stands apart from Accepted and Rejected, so a test can tell a forced close from a real result. Calling done() requires W to be a QDialog. A test should check that a handler doing nothing still lets command() return.